Some function declarations in the networking and manifest headers wrap their parameter lists even though they fit within the project's line-length limit. This disagrees with the formatter's output and makes formatting checks noisy. They should be reflowed to match the configured style, with no change in behaviour.

Right now the declaration of fetch_signed_manifest breaks its parameter list onto a continuation line after the opening parenthesis. The health probe's probe_health_within_limit definition also splits after its first parameter. Both look like output from an older, narrower column limit. Under the current formatter settings the parameters fit, either on the signature line or aligned under the opening parenthesis. Leaving them as they are means every formatter run rewrites these lines, and unrelated edits end up carrying whitespace churn.

I'll apply the formatter's layout and not hand-tune anything. A manual reflow risks drifting again on the next run. Only whitespace and line breaks move. The names, types, the [[nodiscard]] attribute, the parameter order and the comment block above stay as they are. Other files probably have similar stale wrapping and are worth a look with the same formatter pass. No behavioural test applies. The check that matters is that the build succeeds and a formatter dry run reports no further diffs.